A walk's saved states are split across segments, and when the stack fills and moves to a fresh one, the states just under the top end up in a different segment. Code that reads a few states below the top should keep working in one segment across boundaries, and deep figures should stay cheap.

Today `StateSegments::up` moves the `StateStack` into the next segment (made the first time it is needed), and that segment starts empty. `down` sends an emptied segment back to the top of the one below, and returns false at the bottom of the first one for a surplus ']'. Right after a boundary, the states under the top are probably in the previous segment, so anything peeking below the top would have to know about segments. Making every reader check segments would probably slow the hot path. Going back to a stack that doubles is what the class comment already rejects, because it holds the old states and twice as many new ones at once. So I'll have `up` start the new segment with a copy of the full one's top few states. Only those are ever copied, and each segment keeps its states where they were made.

The edge case is `down`. It must resume in the lower segment below the states that were copied up, not at its top, or those states would be counted twice. The surplus ']' case at the bottom of the first segment should still return false. A reused segment gets a fresh copy on each `up`. I still need to check how many states the readers actually look at, and make sure that count fits in a segment. Tests should nest deep enough to cross boundaries several times, including repeated up/down at one boundary, and compare the result against the same figure done shallowly. They should also confirm that a surplus ']' is still rejected. The comments on `up`, `down` and the class need to describe the copying.